A mesh inversion with fewer data than parameters is refused before its conjugate gradients start whenever the machine lacks memory for the direct solves as well. This happens even when the conjugate gradients alone fit and would converge. Such a run should go ahead. A run whose samples actually need the direct solves should be refused only at that point, with a message saying it cannot solve them by conjugate gradients.

Right now EnsureNormalMatrix calls RequireParameterSpaceWithinBudget before building NormalRows. That check compares InversionWithFallbackBytes against MemoryBudgetBytes(MachineMemory), so it always charges for the order-P matrices of the direct solves too. Yet those direct solves only come into play for a smoothing factor the conjugate gradients fail on. A run that could finish with conjugate gradients alone is turned away for memory it never uses. I would rather check each kind of matrix just before it is built than make one conservative estimate up front.

So the check takes a directSolves flag. EnsureNormalMatrix passes false and is charged InversionWithConjugateGradientsBytes. BuildDoubleNormalMatrix passes true before it allocates anything, and is charged the fallback figure. The refusal text differs for each case. The header comment on EnsureNormalMatrix has to narrow to its own matrix.

The test should set a budget between the two figures. With SearchStallWindow left as it is, the run should go on through MaxIterations. With SearchStallWindow set to 1, so that the conjugate gradients give up, it should be refused with "cannot solve by conjugate gradients". In both cases InversionRunning should be false at the end.